Records that use CONTAVIO_SMALL_BLOCKS come out of small blocks. Today a derived record declared with alignas above 16 is still placed in a small block, which does not guarantee that alignment, so the object can end up misaligned. Over-aligned derived records should get correctly aligned storage, and ordinary records should keep using small blocks.

Right now the macro declares only operator new(size_t) and the sized operator delete(void*, size_t). Both go straight to smallBlockAllocate and smallBlockFree. In C++17, a new-expression for a type whose alignment is greater than __STDCPP_DEFAULT_NEW_ALIGNMENT__ first looks for an operator new that takes std::align_val_t. Lookup finds the class-scope names, and no aligned form exists there, so it falls back to the unaligned class operator new. That puts an over-aligned derived type into a small block. Blocks guarantee no alignment above 16, so alignas(32) or alignas(64) on a derived record would be silently violated. The fix is to declare aligned overloads inside the macro that forward to the global ::operator new(size, align) and ::operator delete(block, size, align). I do not try to teach the block allocator about larger alignments. Those types are rare, and the heap already handles them. The macro now refers to std::align_val_t, so the header needs to include <new>.

On the delete side, the compiler chooses the aligned sized delete for the same over-aligned types. Deleting through a virtual destructor uses the dynamic type's alignment, so the pairing still holds. A type that is only 16-aligned might still go down the aligned path if the default new alignment is less than 16 on some target. Those objects would then come from the heap instead of blocks, which is correct, just slower. A test should create an alignas(64) derived record, check the address modulo 64, and delete it through a base pointer. It should also confirm that an ordinary record still gets a small block.